Every screen that offers starting text to the line editor repeats its own setup, and the copies differ. In the field editor, text longer than the field's maximum is cut on screen but its full length is still recorded. Offered text should be cut, measured, positioned, padded and shown the same way everywhere.

In edit_field I set EDLEN from the text's full size before resizing it to EDMAX with the fill character. Text longer than EDMAX is truncated in EDTEXT, but EDLEN still counts the characters that were dropped, so the editor can believe the text runs past the field. The other call sites each have their own version. Some cut before measuring and some do not. The macro screen redraws before it sets EDKEEP and EDPOS. Only edit_line and edit_text clamp the cursor. Fixing edit_field alone would leave that drift in place, so I want one helper that every caller uses. It should cut to EDMAX (treating a negative max as 0), take EDLEN from the cut text, clamp the position into 0..EDLEN, pad with the fill character, set EDKEEP and redraw last.

edit_field keeps setting EDCURSOR itself and passes the default position of 0. It uses h.FILLCHAR while the helper reads ui.ho.FILLCHAR. These are probably the same settings, but I need to check that. A test should cover three cases: short text padded with its position kept, overlong text cut with the position clamped to the end, and empty text with a negative position. It should also confirm that typing at the offered position replaces the character under the cursor.